The options sheet's groups each line up their own labels, so the controls in different groups start at different x positions. When a control is disabled, its label stays dark. Screen readers get controls with no names. Make the sheet align, grey and announce its controls properly.

Today SheetDialog only reports save failures and notices and watches its controls once shown. Each group box lays out its own label column, so columns differ in width. Qt does not disable a buddy's label along with its control. The controls carry no accessible names, so a screen reader has nothing to say for them. I'll handle all three from the buddy relationship the labels already have. I'll do it once, in setVisible before the first layout, so every label with a buddy can take the widest such label's width as its minimum and all groups share one column. A showEvent hook would run too late, since the layout is already done.

For greying, I'll install an event filter on each buddy and follow EnabledChange. Each label also takes its control's current state at setup. Accessible names will come from the label text with '&' and ':' stripped, prefixed by the group title when the label sits directly in a QGroupBox. The tooltip becomes the description. Composite controls like the colour well probably expose a focus proxy, so that proxy gets the name too. Tests should check that the columns are aligned, that toggling enabled greys the label, and that names like "Shading: Colour" are set.